A sensor that doesn't answer should make the command say so, not look like one that has nothing set. Today, reading settings from a silent sensor can end as an empty result. The segments write is judged by its echoed values, not by the sensor confirming it. The CLI should report "sensor N: НЕТ ОТВЕТА" with exit code 1, so that scripts never take silence for real data.

In get, after the read loop, the only checks are that the link is still open and whether every setting came back complete. If no setting answered at all, v is empty. That case then falls into the generic "some settings got no reply" failure, which reads like a partial read of a live sensor. I want a fully empty result to be reported as no answer from that sensor, using the shared noAnswer and sensorName helpers. The other commands use the same wording. The check has to come after the link-open test, so that a dead port still reads as ПРОБЛЕМЫ СО СВЯЗЬЮ.

In set, the segments check compares the echoed working and removed counts with what was sent. I would rather rely on the confirmed flag of SegmentsWrite. That keeps the judgement of success inside WriteSegments, and it probably needs a look there to make sure confirmed really covers the echo match. Tests should cover three cases for a silent sensor on get: it yields the НЕТ ОТВЕТА message and exit code 1, a partial reply still gives the old message, and a segments write with an unconfirmed echo fails the "segments" check.